Posting a form to the site always reports success to the caller, whether or not the site accepted it. Today the post callback receives true even when the server answers with an error status, when no answer arrives at all, when the answer is empty, or when the site sends back its sign-in page because the session has lapsed. Callers therefore cannot tell a refused post from a taken one and cannot react. The post should report true only when the site actually took it, and false in every other case.

Right now the post operation, FetchPagePost, hands its receiver true no matter what happens, and the test postDeliversTrueWhateverTheAnswer pins that down. Its rows are a 500 error page and an unreachable port on the loopback address, and both expect exactly the call "true". So the test itself is what I have to turn around. Once the post can fail visibly, the old name describes behaviour I no longer want, so I rename it to postDeliversWhetherTheSiteTookIt.

I define "took it" as a 2xx answer with a non-empty body that is not the sign-in page. The reason is that the site signals failure in more than one way. A 500 and a refused connection are the obvious failures. An empty 200 also tells me nothing was done. A 200 carrying the "User log in" page means the session is gone and the form never reached its handler. Checking only the status code would still report success in those last two cases.

Probably the same acceptance notion already exists for plain fetches: FetchPageChecked hands back an accepted flag. Before writing a separate rule for posts, I should look at how that class recognizes the sign-in page and reuse its check. Detection presumably keys on the page title, so the fake sign-in answer carries just that title.

The test server needs two new routes beside /text and /error. One is /empty with an empty body. The other is /signin, which returns only the sign-in title. The data table gains a second column holding the expected delivery as a string, matching what Receiver records. It has five rows. /text expects "true", while /error, /empty, /signin and the unreachable address each expect "false".

The existing follow-up for local targets stays in place. It checks that exactly one request reached the server and what that request carried, so a row that delivers false still proves the body was sent. For the unreachable row, the target does not start with a slash, so no request is recorded and that check is skipped as before.

Callers that ignored the result until now may start seeing false. Each place that posts should be checked to confirm it handles a refusal sensibly.